The tire envelope tests build their scratch file names by joining the shared temp directory with a file name and the process id. That leaves files in a shared place and relies on each test cleaning up after itself. Each test process should write its scratch files into a folder of its own, so that tests ctest runs side by side cannot collide.

Today TireEnvelopeInputs sets motionFile_ to ::testing::TempDir() plus "tire_motion_" plus the pid plus ".txt". A comment explains the reason: ctest runs these tests side by side, and each removes its own file. That keeps names apart, but every file still lands in the shared temp folder. The same pid suffix pattern is repeated by hand in many test files. The project is moving all of them onto stamvik_test::ProcessScratch(), which probably gives each process its own directory. Its Slashed() form ends in a separator, so a plain name like "tire_motion.txt" is enough.

Once the folder belongs to one process, the pid suffix and the comment both go. I use the shared helper rather than fixing this one file alone, because the other fixtures are making the same switch. Later steps like WriteMotion, SetMotionFile and SetSpindleFileName take motionFile_ as they did before. Whether the fixture's teardown still needs to remove the file, or whether the scratch folder is cleared on its own, should be checked. A test should show that two concurrent processes each get a distinct scratch path.